A value written to a profile (INI) file can hold a line break, and today it goes into the file as it is. "A\r\nPalavra2=B" turns into two lines, so a pasted player name or save name can add keys or whole section headers and overwrite another ranking place or saved slot. No write should ever split a line of the file. A value should lose its CR and LF characters, and other text should be kept byte for byte. A section or key name that holds a line break should be refused, by single and batch writes alike, and the file left untouched.

Right now writePrivateProfileString puts the value bytes after "key=" with no check. The old test even pinned that down: writing "A\r\nPalavra2=B" under Palavra1 made Palavra1 read "A" and made a new Palavra2 read "B". A later write of Palavra2 then edited that injected line. The reader splits on line breaks, so a value with CR, LF or both turns into extra lines. If one of those lines looks like "[jogo4]", it opens a section. The ranking and saved-games code store names the user types or pastes, so a clipboard holding "A\r\n[jogo4]" can damage the slot or place under that header.

I want to fix this at the writing layer, not in each dialog. Every caller then gets it, and the batch writer writePrivateProfileStrings needs the same treatment as the single writer. For values I drop every CR and LF rather than turn them into blanks. Then "A\r\n[jogo4]" is stored as "Nome=A[jogo4]", which is harmless, since a header has to start a line. A value made only of breaks becomes an empty "Nome=". Names are different: quietly changing a section or key would write somewhere the caller never asked for. So a name holding CR or LF makes the call return false. For a batch, one bad entry refuses the whole batch, valid entries included, so the file stays exactly as it was.

Edge cases to cover: a lone CR, a lone LF, CR LF, mixed runs like "\n\rTempo=99\r\n\r\n", and breaks at either end. Printable text has to pass through unchanged, including quotes, '=', '[', ';' and a tab, and non-ASCII has to come out in the ANSI encoding. "Zé" should give the byte 0xE9. Callers also need to know what a value turns into on reading, because the reader drops one pair of enclosing quotes and the blanks inside them. I'll add a helper, profileValueAsRead, that returns what a read of the written value gives back. The ranking dialog can then store and show the name the file will really return, and the test can compare against it without copying the rules.

Other code to check: the ranking name dialog probably should store the name as it will read back ("'Zé'" becomes "Zé", "''" becomes "Sem Nome"). The save-name dialog needs to make sure the pasted name lands on its one line and that slot 4 keeps its game. Neither should strip breaks on its own in a way that could drift from the platform layer.

The test should write the same start file twice for each case, once through the single writer and once through a batch that also changes Tempo. It should compare the whole file bytes against the expected "Nome=" line. It should check that jogo3's Nome reads back as the helper predicts and that jogo4 reads "Quarto" and "20" unchanged. For bad section and key names, both writers must return false and the file bytes must stay equal to the start file.